When a CSV export fails partway through putting its files in place, the error message says only that the file could not be written. In fact the files before it in the set are already the new ones, while it and those after it are unchanged. The user should be told the folder now holds a mix, so they don't trust it as either the old set or the new one.

Today the Plant records only the failed file and the system's reason after exportCsvFiles fails. The dialog builds its text from those two through WholeFile::failureText, which reads as if the whole export left nothing behind. Most failures happen before any move, and then the earlier set really is intact. A move can also fail during commit, though, after earlier targets were already replaced. The Stage is getting a flag for that case. Plant has to reset it at the start of each export, copy it from the stage when the export is incomplete, and expose it the same way it exposes exportFailedFile and exportFailureReason.

I'm keeping it a separate bool rather than encoding it in the reason string, so the UI can pick a different translated message, FILE_WR_ERROR_SET_PART, and still pass the file and reason. It must be false on every early return, an empty folder included, which the reset at the start covers. A test should force a move to fail midway and check that the flag is set and that the files before the failed one hold the new contents.